Every format call blanks the whole swath image with one memset before the kernel sweeps it. That means a second full pass over a large buffer, and by the time the sweep reaches each part of the image, the zeroed bytes have usually left the cache. The image should come out zeroed and formatted just as before, but without that separate pass.

FormatRun's constructor memsets min(swathsize, gSwathImageBytes) when clear is set. Later, Flush hands the channel plans to FormatChannels, which walks the image tile by tile. The zeroing belongs in that walk: clear each part just before writing it, while it is in cache. So I am adding a defaulted bool clear to FormatChannels and FormatChannelsBytes and passing it through both the format16 and format32 kernels. The default keeps existing callers unchanged. FormatRun has to hold the clear pending rather than doing it up front. Flush passes the pending flag to the kernel, or memsets the image itself when there are no plans. If Flush never runs, the destructor clears the image instead. Because the destructor now does real work, copying a FormatRun has to be disallowed.

Inside the kernel, the cleared region has to cover the whole image no matter what gets formatted. That includes the case with no plans at all, a channel that starts far into the image, channels with negative offsets whose first bytes land in a later tile below the columns already cleared, and the trailing bytes past the last whole column. I want two tests. One checks that clearing over random old contents gives the same image as formatting into zeros. The other runs those edge cases against a buffer prefilled with a nonzero pattern.